The log box shows a new listing title as the page gives it, only uppercased. So a title carrying a bidi override turns the text around it backwards, and a line break splits the entry. The history file gets the same characters, and a NUL would make it binary. Hidden and text-turning characters should stay out of what is shown and written. The saved last title must stay exact so the next page compares correctly.

Today one string serves every purpose when a page is captured. The uppercased title is stored in `settings().lastListing` and compared with the next page. The same string goes into the log entry (for example "Jobonline: \n" for a title of " \n ") and into the history line. Display and storage are fused, so whatever the page hides in its title reaches the user and the CSV as it is. I want a single shown-text form, used by the log, the history and the notification text. In it, line breaks become spaces, and bidi overrides, zero-width characters and NUL are dropped. The stored title stays untouched. If I cleaned it too, it would probably never equal the next page's raw title again, and an unchanged listing would be announced on every visit.

The edge cases need care. A title that is only a line break still counts as a title, unlike blanks only. It is stored as "\n" but logged as "Jobonline: " with nothing after it. A bidi-wrapped title such as "OFFERTA \u202EEXE.FDP\u202C" logs as "OFFERTA EXE.FDP", while the settings keep the override characters. The history test can no longer expect its row to equal `lastListing`, so that check has to go. The test table should pin both sides: the exact log text and the exact stored value.